When a radio stops answering partway through a transfer, the program can start searching other serial ports. Once the radio has identified itself, that is wrong: a device answering on another port may be a different radio, and the transfer must not continue with it. Retries should use only the saved port settings, and the transfer should fail cleanly. Before identification, a silent radio should be asked to identify itself twice on the saved port before any port search starts.

The machine sets `m_identified` when an identification reply arrives outside a port search. On a timeout, unless the line was lost, it notes a retry and hands control to the job's `timedOut()`, which can probably fall back to a port search, even after the radio has named itself. I plan to set an `m_identified` flag in `onBytes` whenever an identification reply arrives outside a port search, and reset it in `start`. The retry logic can then keep to the saved settings once it is set. I prefer a flag on the machine to inferring progress from the job's state, because "the radio told us who it is" is the fact that matters here, and it holds the same way for reads, writes and band checks.

The tests that pin this down belong with the other transfer search tests. In the first, the radio acknowledges PROGRAM but drops everything from frame 2 on, and answers only on the saved settings. The first four frames sent must be PROGRAM, ident, ident, PROGRAM. The second open must be port 7, and exactly two identification requests must go out before the search takes over. I bound the drive loop at 40 sent frames so that a retry that never ends makes the test fail rather than hang.

In the second test the radio answers frames 1 to 3 (PROGRAM, identification, ack) and then falls silent, with ports 1 and 5 available. The outcome must be Failed, and every open must equal `h.settings`. The questions asked must be ConfirmRead followed by NoAnswer twice, and `settingsFound` must stay empty, which shows that no search result was recorded. The retry-counting and lost-line handling elsewhere in the machine need to stay consistent with this, so I will check those paths against the flag too.